The simulated HID backend gives a watcher no way to learn that a device was plugged, unplugged, added, removed or had its access changed, so it can only poll. Make these changes announced as they happen, so hotplug handling can be exercised without polling.

Today HidDeviceModel exposes IsPlugged() as a bare query, and a model that flips its plugged state (SimCommandDevice::SetPlugged, or the UnplugBeforeAnswer fault in HandleWrite) tells nobody. The backend that serves the model can only learn of it by asking. I want each model to carry its own set of plug listeners in the base class, so every backend serving it can subscribe, and the contract is that the model announces every change of IsPlugged(). Putting the listener set in the base means concrete models need no extra plumbing beyond calling it.

The hard edge is locking. Announcing while holding the model's mutex risks deadlock if a listener queries the model back, so SetPlugged announces after its lock scope ends, and HandleWrite defers through a scope guard declared before the lock_guard. SimHidBackend subscribes when a node is added and also announces on removal, enumeration failure toggles and open refusals. Tests should check that an unplug through the fault wakes a hotplug watch, and that a listener can call IsPlugged() without deadlocking.